When a font with an Identity CMap goes past the limit of fonts read as shown, its text is kept whole, and every showing adds to it. Text drawn again and again, such as a form on every page, makes the summary grow without limit. The same text shown again after the same end of the rendered sequence should take no more room. Read back whole, the kept text must still give the same sets as reading everything as shown.

IdentityText holds sets of rendered pairs and outside pairs, a possible odd trailing byte of the rendered sequence, and a flag for CID 0. The sets only grow. Callers that merge records, or that check whether reading some text changed anything, have no cheap way to tell. Comparing the whole object with operator== costs too much to do for each text shown. So I am adding an Extent: the two set sizes, rendered_odd_byte() and shows_cid_0_, with a defaulted ==. Because the sets only grow, an equal Extent before and after a read means the read added nothing. This is cheaper than keeping copies or hashes of the sets.

On the store side, I plan to note each text of an even number of bytes once for each end of the rendered sequence it follows, either the even end or the odd byte it comes after. It pairs the same way there and leaves the end unchanged. A change counter lets merges skip uses that have not changed. A test should show ten texts, some repeated, in the font past kMaxIdentityTextFonts and expect 7 kept rendered entries. It should also check that reading the kept text whole gives an IdentityText equal to one read as shown.